Switching the tile source in the geo-design view renames the map, but the rename is not treated as an edit: the document is not marked modified. "Create map" on an already-saved design also starts from the stale file, so unsaved edits (the new name, moved corners) are lost. The map that gets generated should match the design as it currently stands.

Right now, when a "MapType" message changes the provider, the view renames the document through RenameForProvider and then calls UpdateAllViews with UpdateMapType. It never sets the modified flag, and it also runs when the old and new providers are the same. In OnCreateMap the document is saved only when it has no path or its file is missing. The generation task is being changed to work on a copy opened from documentPath, so any unsaved edit to a saved document would never reach the generated map.

My plan is to rename only when previous != next, and to mark the document modified, since the name is part of the map and has to be saved with it. I'm replacing the view broadcast with SetModifiedFlag; updateStatus still runs either way. In OnCreateMap, if the file exists but the document is modified, I'll call OnSaveDocument with prompt() first and abort if the save fails. Tests should check that picking another source leaves IsModified true.